The screenshot set shows the main window only with a generated library that is full of conversations, and with the start-up error. It has no shot of what a new user sees when no tool has left a conversation yet. We want the main window with an empty library captured in both light and dark, so that view can be reviewed like the others.

Today shotScreens lists each screen with a ShotLibrary. The runner picks the unopened model for ShotLibrary::unopened and the generated-home model for everything else, then renders each screen in light and in dark. An empty-library screen needs a third kind of library. So I add an emptyHome value to ShotLibrary with a short comment, and add an entry "main-window-empty-library" on Main.qml with no setup script, next to the other main-window shots. Reusing the generated home with some state cleared would not reflect a real first launch.

The runner has to change as well. It builds a third model from a fresh QTemporaryDir. That directory has to live as long as the loop, so it is declared beside the other models. The old two-way ternary becomes a small lambda, modelOf, that maps each library to its model. It returns a reference, so the same model is reused across both appearances. The check that the shot really shows an empty state is the rendered PNG itself.